The `RegistrationImports` namespace holds two unrelated imports. One brings in swimmers transferred from another organisation. The other applies registration numbers read from a file. Because both sit in one namespace, the names get clumsy: the transfer's result type is `RegistrationImports::TransferImport`, which reads as if it were the import itself. Error sources and reference comments also send readers to one shared bucket. I want each import to have its own namespace, named after what it does, so that callers, tests and error sources say which import they mean. Behaviour and messages must stay exactly as they are.

Today `ReadTransferPreview`, `ImportTransferredSwimmers`, the `TransferPreview` and `TransferImport` types and the `TransferDuplicates` helper all live in `RegistrationImports`. So do `ReadRegistrationNumbers` and `ApplyRegistrationNumbers`, even though those are in separate source files. The transfer result struct is called `TransferImport`. Inside its own namespace that name would stutter, and outside it the name makes the type look like an operation rather than its outcome. The tests spell all of this out in full: `RegistrationImports::TransferImport imported = RegistrationImports::ImportTransferredSwimmers(...)`.

My plan is to split the single namespace into two, `TransferImport` and `RegistrationNumberImport`, one per import. The transfer result type then becomes `TransferImport::Result`. A type named `TransferImport` inside a namespace `TransferImport` would stutter, so the type is renamed anyway, and `Result` reads naturally once it is qualified. `TransferPreview` keeps its name. The duplicates helper, `TransferDuplicates`, moves into `TransferImport` along with the function that uses it.

Two other options are possible. I could keep `RegistrationImports` and nest sub-namespaces inside it, or I could just rename the struct and leave everything else alone. Nesting lengthens every call site and does nothing about the two imports sharing one name. Renaming only the struct fixes the stutter but still lumps unrelated code together. Since each import already sits in its own source file, separate top-level namespaces follow the file layout that already exists.

This is a pure rename. The logic, the notices and the transaction handling stay untouched. One thing does change at runtime: the `AppError` source string. `ImportTransferredSwimmers` calls `withSource(sourceOr(...))` with "RegistrationImports::ImportTransferredSwimmers", and `ApplyRegistrationNumbers` does the same with its own qualified name. Both literals should carry the new namespace so error reports point at the right place. I should check whether any test or log parser matches on the old source text.

Several places need updating. Every namespace opening and its closing comment change, including the header and source for `TransferDuplicates`. The transfer import's definition and local variable now use `Result`. Every test that calls these functions or declares their types changes too: the transfer tests, the duplicate-person test, the helper that runs the transfer import, and the registration-number test that chains `ReadRegistrationNumbers` into `ApplyRegistrationNumbers`. The comment in `DirectQuery` that lists its users mentions `RegistrationImports`, and it should name the registration-number import instead. Headers declaring these functions, and any UI code that calls them, probably need the same treatment. I'll search the project for the old name to be sure none is left behind.

For tests, the existing suites already pin down the behaviour: the preview, the cut and ruled notices, the import counts, duplicate refusal, and registration-number matching. They just need to compile against the new names and pass unchanged, which shows nothing but the names moved. If any test compares an error source, it should expect the new qualified name.